Writing an empty value into a memo column right after adding a record can go wrong. If the column accepts NULL and the row read before the add held NULL there, the write is treated as "no change", so the added row keeps its old memo text. The empty memo should be judged against the row the write actually targets, so that an empty memo really clears an added row's text.

Today bSetValueToDB sends a memo column to _bSetValueMemoToDB. For a column that takes NULL, that function checks _bDefinedIn against the record's original buffer, using the flags. If the original does not hold the memo, the holder is set to NULL, m_bModified is cleared and the call returns 1, meaning no change. Just after an add, though, the record's original is still the row read before the add, while the write names the added row, which is the current record save. When the earlier row held NULL, the empty write to the added row is dropped and its text survives. The fix is to let the caller pass the row it names. I will add an optional const CNARecordValue* to both functions, defaulting to null so existing callers keep today's behaviour. When that row is given, the memo counts as holding a value if bGetRowValue succeeds on it and the value it returns is not null. Otherwise the original-buffer check is used as before.

In _bSetBLOB, the data access passes a copy of the record save only when m_nCurrentRecordSaveID is not -1 and the column is a memo. I will split out of _bGetItemValueInRecordSave a helper that returns a referenced copy of the save, or null. That helper is shared with _bSetBLOB, which releases the copy after use. If the save cannot be read, the judgement falls back to the original, as it was before the add. A test should add a record over a read row whose memo is NULL, set that memo to empty, and check that the added row's text is cleared. A second case should check that the same write with no add pending still leaves the column unmodified.